When I switch from an image tab to a text or other view, the image comparison window stays open. Closing an image tab also leaves it up. The comparison window belongs to the image view, so it should close whenever that view is left or its tab is closed.

In switchView, the branch taken when type != vtImage shows the vertical scroll bar and resets the select-all buttons, but it never touches the image comparison window. So that window stays visible on top of a text view. In fbCloseTabClick, the vtImage path releases both side images from stores and clears imgFile1 and imgFile2, and that is all it does. The compare window stays open there too. I'd rather hide the window through showImageCompare(false) than hide the widget directly, because that helper probably keeps the related state consistent.

For the tab close, I also want to call releaseImages(true) before the store releases. That probably frees the loaded images more fully than just clearing the two file labels, but I still need to check that it covers what those clears did. The TabsKeepTheirStateAcrossViews test should check that ImgCompareWindow() is not visible after switching to the text tab. Switching back to the image tab should still restore that tab's state.